Key legends in the summary screens are stored as QString constants. Other screens now define their key bindings and legend text together as plain UTF-8 strings. This screen should store its year, month and grid legends the same way. The text shown on screen must stay exactly as it is, so the legends remain consistent across screens.

Right now this file holds its three legends, kYearLegend, kMonthLegend and kGridLegend, as const QString values built with QStringLiteral. The SummaryScreen code that shows them is being changed to call QString::fromUtf8 on legends_.year, legends_.month and legends_.grid. That means the fields it reads must now be narrow UTF-8 strings, and a QString constant would no longer fit. The sibling summary file is making the same switch. The find screen also already builds its legend from a raw legend string in its key table. So the simplest fit is to make each legend a constexpr const char*. That also drops the static QString initialisation at namespace scope.

The text has to stay byte-for-byte the same, including the leading spaces, the full-width 、 and the ↑↓ arrows. Otherwise the label on screen would change. The source file must be compiled as UTF-8 for fromUtf8 to decode these literals correctly, and I should check that. I also still need to check where this file fills in its Legends struct, so the types line up. A test should confirm that each state's legend label shows the same text as before.